Expanding the tree to a search match on a document whose paths are not distinct is slower than it should be, because it looks up each ancestor path separately. Make it match how paths are restored when an index is set. Separately, the viewer should decide whether a document is new without keeping a duplicate, loosely typed copy of the document.

Today `JsonOpenPaths::setIndex` makes one `findContainers` call for all remembered paths, opens the containers it finds, and keeps the rest as `_text`. `openTo` has its own `open` lambda. When paths are not distinct, it loops over `_ancestorPathsForPath` and calls `findContainers` once per prefix, building a fresh set and vector each time. I want one private helper that takes a set of paths, opens the owners of the matching containers, adds unmatched paths to `_text`, and returns whether any flag went from 0 to 1. `openTo` needs that return value. `setIndex` then calls the helper. Because the helper inserts into `_text` instead of assigning it, `setIndex` must clear `_text` first. The distinct-paths walk up the parents stays as it is, with the flag update written inline.

In `JsonTreeViewer`, `_document` only records the data, or the index when there is no data. I can compute "changed" as `data != _data || (!data && index != _documentIndex)`, add `_hasDocument()`, and drop the member and its reset in the destructor. Any remaining uses of `_document` still need a look. Tests should check three things. First, on a non-distinct-path document `openTo` returns true only when it newly opens a container, and it records non-container prefixes as text. Second, `setIndex` drops stale text paths. Third, setting the same document again does not count as a change.